Updating the tabs of a tab panel gets slow as the number of tabs grows. Every update walks the notebook once per tab to find that tab's label, so the cost climbs steeply for large tab lists. Separately, a change to the panel's "data" reloads the tabs on every notification about it. That includes the notice sent before the change is made, so the tabs are rebuilt from data that is about to change and the work is done twice. Tabs should follow the data only once it has actually changed, and the cost of an update should stay close to linear in the tab count.

Today `tab_load` first trims surplus pages. Then, for each kept index, it calls `gtk_notebook_get_nth_page` and `gtk_notebook_get_tab_label`, checks `GTK_IS_LABEL`, and rewrites the text if it differs. Both calls find their answer by walking the notebook's page list, so fixing up the labels is quadratic in the tab count. Separately, `tab_panel_update_facet` calls `tab_load` for any action on the "data" word. As I understand the notification scheme, a change is reported both before and after it happens, so the tabs get reloaded from the pre-change data and then again.

For the labels, I want one pass in order. I'll fetch the pages once with `gtk_container_get_children` on the notebook, which should give them in page order, and zip them with `tabs`. That still leaves the label lookup per page, which is itself a walk. So when I create a page I'll attach its label to it with `g_object_set_data` under a fixed key, and read it back in the loop. Pages that lack the key are skipped, in the same spirit as the old `GTK_IS_LABEL` skip. The loop stops at `kept`, and the child list must be freed afterwards. The appending loop reuses the same index variable, starting from `kept`. Font application on kept labels stays as it is. I considered caching a vector of labels on the view, but keeping the label on the page means it goes away when `gtk_notebook_remove_page` drops the page, with nothing to keep in sync.

For the facet, I'll return true without reloading when the action resolves to one of the `CHANGE_BEFORE_WORDS` symbols, so only the after-notice rebuilds. I also skip "remove", "take" and "clear". These are probably reported before the cells leave the data, with a later notice carrying the result. I should confirm that those actions really are followed by a notification that reaches this path. Otherwise removing items would leave stale tabs behind.

Tests should cover several cases. Relabelling many tabs must give the right text on each. Shrinking then growing must reuse the existing pages, and newly appended pages must get their label attached. A before-notice on "data" must leave the notebook untouched, while the matching after-notice updates it. Remove, take and clear on the data must still end with the tab count matching the data. The selected tab should also survive a reload.